Integrity updates still report failure through a bool and the volume's stored last error, so the caller has to read that side channel back to learn what went wrong. I want the integrity commit to return the real failure status directly, so each error travels with its cause and matches the rest of the write path.

Right now CommitIntegrity calls ChangeIntegrity, which returns a bool. On false it rebuilds a Status with StatusFromLastError(v). That only works because ChangeIntegrity is a thin wrapper that stuffs the real Status into the volume through KeepInLastError. The integrity code already has an inner function that yields a proper Status, so the bool step throws information away and then rebuilds it. Across the project the bool wrappers, OldStep and KeepInLastError are being replaced with straight Status returns. ChangeIntegrity is becoming the Status-returning function itself, so this caller has to change as well.

I keep the Status that ChangeIntegrity returns and send it back unchanged when it is not Ok. On success the counts captured by the lambda still go into FreeBlocks, FileCount and DirCount exactly as before. I could keep the call inline inside the if, but naming the result reads more clearly. Any other callers of ChangeIntegrity, such as RewriteIntegrity and MarkOpen, need the same change. A test should make the integrity packet read fail and check two things: that CommitIntegrity returns that exact error, and that it leaves the volume counts untouched.